Tests across the suite build and poke plans by writing straight into the plan globals: they assign working_plan_last, preview_plan_last or active_plan_last directly and reach into individual slots through working_plan.slot(i). Every test therefore depends on how plan storage is laid out, so any change to that storage means editing every test. Tests should set up plan length and entries through one shared way instead.

Right now this CDU route test empties the working plan by assigning -1 to working_plan_last. It also edits constraints in the middle of a case by writing working_plan.slot(2).speed_constraint or alt_constraint directly. The flight, VNAV, sim-import, Smiths-key, airway and fuzz-feed tests do the same thing with the working, preview and active plans. Any test can therefore leave the length and the slots out of step. A future change to how plans are stored would also break all of them at once. The fix I'm going with is a shared plan builder header with setters for the last index and accessors for single entries, and every test moves to it. I'm not fixing up each test's direct writes on its own, because that still leaves plan storage spread across the suite.

In this file the change is small. It includes fms/plan_builder.h, uses set_working_last(-1) for the empty-plan case, and uses working_entry(2) for the dropped speed or altitude. The assertions stay as they are: PREV still keeps sub-page 1, and a copied constraint with one half missing still gives an empty scratchpad. One edge case is the airway test that writes to index 3 beyond a last of 2. That one needs working_entry to allow a stale slot past the end, so that check probably still needs a look.